The collision-grid test checks that grid collisions match the whole walk and that the scenes collide. It never checks that every part still has a proper collision shape at the end. A part whose frame lost its box could shrink to a point and slip through unnoticed. The test should fail when that happens.

The test in CollisionsThroughTheGridMatchTheWholeWalk compares grid-based collisions against a brute-force walk. Its only end check is EXPECT_GT(hits, 30). That proves the scenes collide, but not that each part keeps a collision box. If a part's current frame has no box, the grid and the whole walk could both skip it, so they would still agree while the part has effectively vanished from collision. The checker now has CountPartsInPlay, which counts fixed and moving parts and the subset that are in play with a frame box, so I can use it here rather than write a new loop.

I include SimChecker.h and, after the hit check, assert that the in-play count equals the part count. A mismatch then points at a part that is out of play or has shrunk to a point. The determinism test gets the same end check, which keeps the two tests consistent.